The last command's error text, sense data and busy flag are plain members. The write engine, the read-ahead cache and the main thread all write them while other threads read them, so the values can be torn. The status needs to be readable from any thread while a command runs. The class destructor also needs a way to wait for the write thread to finish.

Right now TSCSIDevice exposes LastErrorText and LastSense as public fields and TargetBusy as a plain bool. ExecuteCommand clears all three at the start of every command, and that can happen on whichever thread sent it. Meanwhile the main thread or a test adapter reads them. I'll move the text and sense behind a small mutex, statusLock_, that is never held across a command. They are read through const accessors that return copies, and TargetBusy becomes atomic. I'm not reusing lock_, the recursive mutex, because it may be held across a whole command, and then a reader would block until the command ends. Returning copies instead of references keeps the lock scope tight.

Every direct use has to change to a call. In this header that is NotReady, which becomes LastSense().data(). The other places are CommandNotSupported, SenseDefaultCapabilities, Identify, ScanDevices (which goes through a setter) and the test adapters. In TBrisel I'm pulling the engine join out of the destructor into WaitForWrite. It must run on the main thread only after the invoker is closed, because the end event would otherwise need the main loop. Tests should check that byte 12 of the sense still reads correctly after a failed write, and that the error text is empty after a success.